The table editor's main program never registers the reference-book forms. When its logic asks to open a subject, territorial or participants list or the deal entry, nothing comes up. The shared dictionaries database is also never closed when the program exits. Both should work in this program.

In main, once the copy-only check passes, the program builds TableEditorFrm and runs it. Afterwards it only uninstalls DesktopOpener and UiService. The launchers in mxDictsHeap get their list and deal-entry forms from FormRegistry through FormRegistry::Create. When nothing is registered they return an empty optional, so every pick silently gives nothing. I'll call RegisterRefBookForms() from refbook_forms_ui before the window is created, so the slots are filled by the time any code reaches them. Doing it in main, rather than inside the launchers, keeps the refbooks logic free of widget code and lets the tests plug in fake forms.

The heap database is a lazily opened singleton that caches recordsets. I'll call mxDictsHeap::Release() after the window's scope closes, and before UiService and DesktopOpener are uninstalled. That drops the cached recordsets before the database is closed. Release is probably safe when HDB was never opened, since it checks hdb before closing. This should happen on the error path too, so it goes outside the block that sets rc = 1.